Two of the JUCE host test files each build their own 64-bit stereo Vellox instance in the same way. Each loads the plug-in, fails if there is no double-precision support, switches precision, prepares for stereo at the given block size, attaches a play head and sets a list of normalized parameters. Each file also defines the same constant input level. The pattern test and the synced test have drifted into near-copies. The setup should live in one place that both tests share. Their behaviour and the parameter values they use must stay exactly as they are.

PatternInstance loads Vellox through LoadVellox. If it gets no instance, or one without double-precision support, it reports "no 64-bit instance" along with the loader error. Otherwise it sets doublePrecision, calls Prepare with 2 channels and the block size, and sets the play head. It then walks a table of name/value pairs and calls setValue on every parameter FindParameter resolves. SyncedInstance in the other test repeats this almost word for word with a shorter list. Both files also declare a file-local kLevel of 0.5.

I'll move the load–prepare–attach–set sequence into an inline helper in the shared host header, next to FindParameter. It takes an AudioPlayHead reference, the block size and an initializer_list of (const char*, float) pairs. The helper's play-head parameter is the base type, so both SteadyPlayHead and SongPlayHead can be passed to it. A helper that only loaded and prepared, leaving the parameter loop in each caller, would keep half the duplication. Parameters go through unchanged, and a name FindParameter can't resolve is still skipped silently. Needing initializer_list means the header gains that include. kLevel moves to the header as an inline constexpr, and both local copies have to go, or they would collide with or shadow it.

Each caller returns nullptr when the helper fails, so the early exits and the ADD_FAILURE still happen, now inside the helper. The checks on the displayed text stay in PatternInstance: NOTE reads "1/2", STEPS "4" and RETRIG "MIDI". SyncedInstance keeps its "1/8" check. Those checks are what pin the normalized values down, so the existing pattern and sync tests should pass unchanged. No new test is needed beyond that.